The libarchive-backed handlers in the plugin can only read archives. The host program can list, test and extract formats such as tar or a single-stream compressor, but it cannot create them or update an existing archive of those types (add, delete or rename items). Users want the plugin to write these formats where libarchive supports writing them, including carrying over items from an already open archive. Formats that cannot be written should still be offered as read-only, so the program does not offer an update it cannot carry out.

Today CLibarchiveHandler and CStreamHandler derive only from the reading interfaces. CLibarchiveHandler implements IInArchive, and CStreamHandler implements IInArchive and IInArchiveGetStream. Their QueryInterface comes from COM_UNKNOWN_IMP, so when the host asks for IOutArchive or ISetProperties the request fails, and the host treats every format as read-only. To support writing, both classes need those two interfaces: WriteArchive, GetTimeKind and SetProperties.

I don't want the writing logic copied into both handlers. It is a large piece of work: reading update-callback properties into items, turning them into libarchive entries, streaming data, and copying untouched items out of the old archive. So I'm putting all of it in a shared COutHandler, which is built from the same CFormatInfo as the handler. Each handler holds one as _out and forwards the three methods to it. For WriteArchive the handler passes itself as the source archive when _isOpen is true and nullptr when it is false. That way COutHandler can read the properties and data of existing items when an archive is being updated, and it knows to build from scratch when nothing is open. The property and entry conversion lives in the new UpdateItem unit (ReadItemProps, MakeEntry). MakeEntry must be called inside a CUtf8LocaleScope. The names it produces follow global_use_utf16_conversion.

Not every format libarchive reads can be written. So I'm replacing COM_UNKNOWN_IMP with an explicit COM_QI_BEGIN block. In that block IOutArchive and ISetProperties are added only through COM_QI_ENTRY_IF with _out.CanWrite(). A format that cannot be written then keeps answering "no" for those interfaces, exactly as it does today. This is better than always exposing them and failing inside WriteArchive, because the host probably decides from the query whether to offer update commands at all. IUnknown must still resolve through IInArchive. In the stream handler, IInArchiveGetStream must stay listed as well, so nested archives still open.

A test should check four things. First, QueryInterface returns IOutArchive and ISetProperties for a writable format and refuses them for a read-only one. Second, a new archive can be created with no archive open. Third, updating an open archive keeps the items the callback does not replace. Fourth, SetProperties rejects bad values. COutHandler itself, WriteProps and the format table's write flags also need to exist and should be checked alongside these handlers.